When a long text is exported to WAV and the file reaches the WAV size limit, the export keeps trying to append every remaining line. The caller cannot tell "the file is full" apart from an ordinary write failure. I want an export that stops cleanly at the limit, keeps the lines written before it, and reports that it stopped there. The startup report should also say whether the main dictionary was cut short and record the state of wavhead.wav.

Today Speak hands every joined line to AppendToExportFile and folds a plain bool into exportOk_. Nothing distinguishes a line refused because the WAV is at its size limit from a real I/O error, and later lines keep being attempted after the file is full. AppendToExportFile now reports a step, kWritten or kFull among them, instead of a bool, which probably requires a matching change where it is defined. In Speak I keep an exportFull_ flag. Once a step comes back kFull, I skip appending for the rest of the export. exportOk_ stays true only while every step is kWritten, so FinishExport still returns false when the file filled up, as the header comment now says. exportFull() lets the caller tell the two failures apart. The header comment says the file then holds the lines written before the limit.

StartExport currently only records the path and sets exportOk_ true. I create the file there once, with open using O_CREAT and no O_TRUNC, then close it. This way each line only opens an existing file, and a path that cannot be created fails the export up front. I reset exportFull_ there so a previous export's state does not carry over.

In LoadDataFolder I fill the two new StartupCounts fields. mainCut comes from main_.Cut(), meaning BSNbn was larger than the dictionary's image. otherWavhead is derived from header_.found and header_.standard. The field's comment describes it as wavhead.wav not being a header of the export's format, and I still need to check that this condition really matches that meaning. Tests should check three things: appending stops after the first kFull, FinishExport returns false with exportFull() true, and a new export clears the flag.